When the web search screen is entered again, the scan does not always start fresh. Unless the downloaded list was already marked good, it carries on from the cursor and progress of an earlier pass. Every entry should restart the scan from the beginning with progress at zero, so users see a consistent search.

Right now, web_search_frame resets state on the first frame only when stg.dir_state equals kGoodList. In that case it drops the state back to kUnpacked and sets g_scan_cursor to 0. In every other state, a re-entry keeps whatever g_scan_cursor held, so the scan resumes partway through. g_scan_fraction is never cleared on entry at all, so the progress can show a stale value even after the cursor is reset.

I'll keep the kGoodList-to-kUnpacked downgrade conditional, because only that state needs the list read again. The cursor and fraction reset move out of that condition so they run on every first frame, and I'm adding g_scan_fraction to that reset. I still need to check whether other states, such as a download in progress, depend on keeping the cursor between visits. A test should leave the screen mid-scan in a state other than kGoodList, re-enter it, and confirm the cursor and fraction both read zero.